The core reports update progress through a table of function pointers (UpdateEvents), one slot per event. Each consumer has to fill in the slots it cares about, and tests must byte-compare the table against its defaults to find events nobody handles. We want events delivered as values to a single sink, so that a new event cannot quietly go unhandled and handlers can be called and tested directly.

Today this test-support file includes the event table header and provides UnhandledEventSlots. It copies a table and a default-constructed one into byte arrays and compares them slot by slot, with a static_assert that the table holds nothing but function pointers. It returns the indices that still hold the do-nothing default. That is a brittle way to catch missing handlers: it depends on the struct's layout, and it says nothing about which event a slot is. Once events are variant alternatives such as DeviceFound and ExchangeFailed, handed to a single UpdateEventSink, the helper has no table left to inspect.

So I'm deleting UnhandledEventSlots, its declaration and its forward-declared UpdateEvents in the header, and the include of the old platform/update_events.h. That header is probably relocated under events/ now. The device survey swaps gEvents for a plain sink and filters with std::get_if. The recorder tests call RecorderTake directly, with no need to save and restore gEvents. Any test that called UnhandledEventSlots needs rewriting, probably around an exhaustive switch or visit. The event-line tests should pin that each event type still produces its expected log line.